Text drawn with the symbol character set in some symbol fonts comes out blank. An OpenType symbol font can expose an Adobe built-in encoding that holds nothing for the printable bytes, and carry its symbols in its Unicode charmap at the codes of the symbol set. Such a font should still draw the right symbols for the symbol set: "a" as alpha, "b" as beta, "g" as gamma. Its output should match what the default set draws with the same font, not Latin letters.

In Font::Create, the charmap order for charset::kSymbol is MS Symbol first, then FT_ENCODING_ADOBE_CUSTOM, then Unicode. If the Adobe custom charmap can be selected, the code takes it as Mappa::kCustom without looking at what it maps. An OpenType symbol font can have a built-in encoding that is empty, with its symbols in the Unicode charmap at the codes of the symbol set. Picking kCustom for that font turns every byte into glyph 0, so nothing draws. The default set goes to Unicode and draws correctly. So the bad choice is only on the symbol path.

I don't want to drop the Adobe custom step or reorder the charmaps, because Type 1 symbol fonts need it. I'll add a check, Mappa_Byte, that runs after the custom charmap is selected. It walks codes 32 through 255 and accepts the charmap as soon as FT_Get_Char_Index returns a glyph for any of them. If none maps, the code goes on to Unicode, which re-selects its charmap. The check starts at 32 so that a charmap that only has control codes counts as empty. The MS Symbol branch stays as it is.

The test needs to skip unless a real symbol font is installed. It should check that through FreeType directly, by looking for a glyph named "alpha". Then it should assert three things: "abg" drawn with the symbol set leaves real ink, it matches the default set's output, and it differs from Times New Roman.